When a port has been bound to a specific device and the port number set on the control belongs to a different unit, opening the port must still open the bound device. Today only the case where the number and the device agree is checked, so a stale or mismatched number could make the control open the wrong unit. The bound device should win, and the number should be left as set.

The control now refuses to open when only a number is set, reporting `Port_Failure::Not_Found`, because a number names whatever device holds it at open time. After `Set_Port_Device`, the existing test checks that `Set_PortOpen(true)` succeeds, but only when the set number belongs to that same device. That leaves the rule "the device decides, the number does not" untested. I suspect the open path in `Set_PortOpen` still consults the number somewhere, perhaps to re-resolve the device or to look up the port entry. It needs a look. Wherever that happens, it has to open `Device()` directly and never swap in the unit that currently holds `CommPort()`.

To pin this down I create a second `Simulated_Unit` and find its number in `Available_Ports()`, asserting that both numbers are greater than zero. I then set `CommPort` to the other unit's number and bind `sim.Device` afterwards. Binding must come last because, per the existing test, setting a number after a device leaves nothing that opens. The open must succeed. `Device()` must report `sim.Device`, and `CommPort()` must still report the other number, so the control does not quietly rewrite the number to match the device. The settings checks that follow stay as they are, since they run against the opened pseudo-terminal.